The dialog screenshot test takes each dialog's screenshots in a separate call to the screenshot helper: the server dialog, the info box and the message box each go through their own full pass over the drawing engines. Other screenshot tests are moving to drawing all their scenes engine by engine in one series. This test should do the same, so that the three dialogs are drawn in one go. Each dialog must still be centred in the window, every frame must still be checked for being drawn alike, and the PNG path of each shot must still be printed.

Today Shoot takes one name and one freshly made CGUIModalDialog. It wraps the dialog in a unique_ptr, asserts it is not null, centres it with setOffset from the window and dialog sizes, and hands it to Shots.take. ExpectDrawnAlike then checks the frames against the pixel count, and the PNG path is printed. The test calls Shoot three times, so every dialog gets its own pass over the engines. The other screenshot tests are changing to build a list of named scenes and pass it to Shots.takeSeries once, getting back one vector of TShot per scene. I want this file to follow the same pattern.

The main design question is object lifetime. In a series, the drawing happens after every scene is built, so each dialog has to outlive the takeSeries call. The per-call unique_ptr cannot stay local to the call. I'll change Shoot to take a vector of name and dialog-pointer pairs. It will first move every pointer into a vector of unique_ptrs, so they are all owned before anything can fail. Then it centres each dialog and pushes a scene: the name as a std::string, plus a lambda that captures the dialog by reference and calls draw on SCREEN_SURFACE at its own offsets. Owning everything up front means that if one ASSERT_NE fails partway through, the dialogs after it are still freed when the function returns. I'll stream the dialog's name into the assertion message so a null factory result points to the right dialog.

The test body needs care because of global state. createServerModalDialog reads Data, and Data is deleted right after. The info dialog is built while VersionText holds the Linux client text, and VersionText is cleared afterwards. Since creation is what reads those inputs, I can still build each dialog at its original point and keep the delete and the reset where they are. Only the drawing moves later. I'm assuming the dialogs copy what they need when they are built, not when they are drawn. The old code deleted Data only after drawing the server dialog, so this was not relied on before. For the info box, the drawing now runs after VersionText is cleared, where before it ran while the text was still set. That needs a look: if the info dialog reads VersionText when it draws, its shot changes. The message box can be created inline in the argument list because it uses no shared globals.

Afterwards I loop over the returned series by index. I run ExpectDrawnAlike on each entry with the full window pixel count, and print pngPath for the matching name at index 0, as before. This assumes takeSeries returns one entry per scene in the order given. That should hold, because the login and side-window tests that also use takeSeries index their results the same way.

I need to add includes for functional, utility and vector, for std::function, std::pair and the vectors now in the signature. Reformatting the TModalDialogData construction is just cosmetic.

As for testing: the names server-dialog, info-box and message-box must still produce the same PNG paths. Each dialog must still be centred. Every series entry must pass ExpectDrawnAlike. A null dialog must fail with its name attached and must not leak the others.